After a slideshow has been playing for a long time, such as a screen saver left running for a day, animation inside a slide stops being smooth. The slide's own clock moves in uneven jumps instead of one frame's worth each frame, because global time loses precision as it grows. The slide's time should step evenly, about 1/60 s per frame at 60 Hz, no matter how long the show has been running.

At present DS_SlideShow_Light::FrameMove takes a float global time t. It keeps slide_start and last_frame_time as floats too, and computes the slide's elapsed time as t - slide_start. That result drives the switch check, OverlayAlpha, and SlideFrameMove. At 24 hours of play, single-precision values near 86400 are spaced about 8 ms apart. Each 1/60 s frame then rounds to a multiple of that spacing, so the elapsed time the slide sees wobbles even though the slide itself has only just begun. The error comes from storing the large number as a float. Clamping or rescaling the elapsed time afterwards cannot fix it.

I plan to make global time a double wherever it is held or passed: the FrameMove parameter, slide_start, last_frame_time, and SlidePlayer::Move. The subtraction then happens in double, and only the small elapsed value is narrowed to float. A private SlideTime(t) helper does the subtraction and narrowing, so the switch test, the alpha and the slide move all use the same expression. The slide's timings and OverlayAlpha can stay float, because elapsed time within a slide is small.

Other callers of FrameMove and Move, and any overrides of the virtual, probably need a look. The existing test comparing slide_start to -1 should become a double comparison. The new test starts a single-slide show at 24 h, then checks over 120 frames that the backdrop's last_frame_move advances by 1/60 within 1e-4 each frame.